The power-cut test has to put back the state outside /flash without touching the flash image. Today it does this through a helper that snapshots the root and merges the current /flash entries into the desired state. That is roundabout, and restore still clears and rewrites /flash. The test should be able to restore only the folders it names, so the image is never written.

In powerCuts, restoreBesideFlash takes the saved state and keeps every path that does not start with "/flash". It then snapshots the root, adds the current /flash entries back in, and hands the merged map to robust::restore. Because restore removes everything below all four tops (/flash, /ram, /rw, /tmp) and then recreates the entries, /flash is wiped and rewritten from the snapshot. The comment claims the helper never touches the image, but it only ends up with the same contents. It still writes to the mounted image before traced runs, which is what copyImage later treats as "what reached the disk". The prefix test on "/flash" also has no trailing slash, so it would match a sibling such as "/flashx".

I prefer to let restore take the list of top folders, defaulting to the current four so other callers keep their behaviour. It then clears only those tops and skips any state entry that is not below one of them, matching top + "/" so that a sibling name cannot match. powerCuts passes {"/ram", "/rw", "/tmp"}, and the helper goes away. A test should check that after a restore limited to some tops, files under /flash are left untouched, including ones absent from the state.